Converting text to its code page 950 bytes always builds and returns a fresh string. Callers that convert many texts in a row, such as the MD5 hex helper used on every check, therefore allocate a new buffer each time. The goal is a way for such a caller to convert into a buffer it already holds and reuse it. The result must be the same bytes as the existing conversion, and whatever the buffer held before must not leak into the output.

Today EncodeCp950 declares a local std::string, fills it in place or uses the converter for the rare astral character, resizes it to what was written, and returns it. The all-ASCII shortcut returns CopyUnits<std::string>. The table-missing path pushes '?' for anything at or above 0x80. ToAnsi simply forwards to it. So each call allocates, and a hot caller like Md5Hex cannot avoid that.

I'll make the core an overload that writes into a caller's string and clears it first. Then every path produces only the new text: the ASCII path resizes to n and copies each unit, the fallback path pushes onto the cleared string, and the main path already ends with out.resize(at). The returning EncodeCp950 becomes a thin wrapper, so it behaves exactly as before. I'll add a matching ToAnsi overload to the header. Md5Hex can then keep a thread_local buffer next to its thread_local engine. The one trap is stale content, so the test should convert every existing case into one string that starts out longer than any expected result, and compare it with what the returning form gives. The astral and unmappable cases are among them.